The personal card reader describes each card section and each address record with small "spec" descriptions, and the names of these types, their list accessors and the variables that hold them all use "spec". The word says little about what these entries are. Each one tells the reader where a section's or an address's data comes from: a title, labels, a statement or table, and a region column. I want the names to say that the entries are data sources. The printed card and its content must stay exactly as they are. Only the code should read more clearly.

The reader builds a personal card from two static tables inside an anonymous namespace. The first is a list of section descriptions. Each holds a title, a flag saying whether the section is a table, its labels, and an SQL statement bound with the employee's key as ?1. The second is a list of address descriptions. Each holds a label, a table name, the region key column and whether a street line is read. `readSection` and `addressText` consume one entry each. `read` walks the section list and, once two sections have been added, inserts an "Адреса" section built from the address list.

All of this is named around "spec": `SectionSpec`, `AddressSpec`, `sectionSpecs()`, `addressSpecs()`, and parameters and a loop variable called `spec`. The name is vague. An entry is not really a specification of the output. It describes where each section's or address's values are read from, which statement or table and which columns. I want the types to carry "Source", the accessors to become `sectionSources()` and `addressSources()`, and the locals to become `source`. Then a reader of `readSection(db, source, key)` can tell right away that the argument says where to read from.

I could leave the types alone and only rename the variables, or the other way round. A half-rename would leave `SectionSpec source` or `SectionSource spec`, which is worse than what exists now. So I rename everything in one consistent step: both structs, both accessor functions, the static locals inside them, the parameters of `addressText` and `readSection`, and the loop variables in `read`. In the address loop in `read` the variable is already called `address`, which still reads well, so only its type and the accessor call change there.

These declarations all sit in the anonymous namespace at the top of the file. Nothing in another translation unit can refer to them, so I don't expect other files to need edits. A quick search for the old names across the project still makes sense before I finish. The public types `CardSection` and `PersonalCard` and the helper `PersonalCardReader::printable` keep their names and their use. The rename changes no data: the titles, labels, SQL text, table and column names in both lists stay exactly as they are. Only the container names change.

One small point of layout: the facts branch of `readSection` has a conditional continued onto a second line. The parameter name grows from `spec` to `source`, so the alignment of that continuation may drift by a couple of columns. That is cosmetic, and I will keep the wrapping readable rather than reflow the whole expression. Otherwise the control flow stays identical. A table section still steps through every row with one column per label. A facts section still steps once and fills empty strings when no row is found. The address section still goes in right after the second section.

Since behaviour must not change, the useful check is that the existing card output stays the same. A test that builds a card for a known employee should pin the order of section titles, with "Адреса" in third place. It should also pin the three address labels in their order, the facts for a missing row coming back as empty strings, and table sections having headers equal to their labels. If such a test exists, it should pass untouched. If not, it is worth adding one that compares the whole card structure, so that any slip in the rename would show up.